Archive errors still reach users partly in English. libzip's messages ("Not a zip archive", write or read failures and so on) come through untranslated for most error codes, both when writing or extracting backups and when opening spreadsheet files packed as zip. The system cause behind a failure, such as a full disk or missing permission, is lost or shown in English. Every libzip error should read in Turkish, naming the system's reason where there is one, and the spreadsheet reader should word these errors the same way as the archive code.

Today `zipErrorText(int)` gives Turkish text only for a few codes: missing file, not a zip, and a group of corruption codes. Everything else falls through to `zip_error_strerror`, which is libzip's English. The `zip_error_t*` overload is narrower still. It translates only NOENT, NOZIP, INCONS and EOF, so a CRC or zlib failure read from an error object shows in English even though the int overload would have said "arşiv bozuk". The extraction loop skips both helpers when `zip_fread` fails and formats `zip_error_strerror` of the file's error directly. The spreadsheet reader does the same in two places. So any failure outside a handful of codes surfaces in English, and a write that failed because the disk is full says nothing useful in Turkish.

I'll make the int overload cover the codes a user can realistically hit, each with a fixed Turkish phrase. Open, read/seek/tell, and the write-side codes (write, close, rename, tmpopen, remove) each get a "could not open / read / write" phrase. Memory gets one. Unsupported compression gets its own. The encryption and password codes read as "arşiv şifreli". Cancel gets "iptal edildi", and MULTIDISK joins the damaged group. Anything else becomes "zip hatası N" rather than falling back to English. Dropping the strerror fallback is deliberate: a number is at least stable and searchable, and an English sentence in a Turkish UI is worse.

The system cause gets a separate small mapping from errno to Turkish (ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, EROFS, EIO, ENOMEM, EISDIR, otherwise "sistem hatası N"), appended in parentheses when non-zero. The subtle part is the error-object overload. libzip's system code is an errno only when `zip_error_system_type` is `ZIP_ET_SYS`. For `ZIP_ET_ZLIB` it is a zlib code and must not be read as errno, so I pass it only in the SYS case and otherwise pass 0. A zero errno yields an empty string and no parentheses.

Other files need the same wording, so I'll expose it from the zip namespace as `libzipErrorText`, with one overload for code plus errno and one for an error object. These are thin wrappers over the file-local helpers. The header can forward-declare `struct zip_error` so that includers don't pull in zip.h. The spreadsheet reader then switches to these calls. For `zip_open`, only an int code comes back with no system error attached. I'll pass `errno` there only for ZIP_ER_OPEN and ZIP_ER_READ, where it most likely still reflects the failed call, and 0 otherwise so a stale errno isn't misreported. The extraction loop's read failure will use the error-object helper too.

One portability point still needs a look: EDQUOT may not be defined on every platform this builds for, so I should confirm it compiles everywhere or guard it. The strings keep the existing texts for the codes that were already translated, so messages callers compose around them stay consistent.

Tests should pin the exact outputs. `libzipErrorText(ZIP_ER_NOZIP)` should be "bir zip arşivi değil". `libzipErrorText(ZIP_ER_WRITE, ENOSPC)` should be "dosya yazılamadı (diskte yer kalmadı)". An unknown code should give "zip hatası" plus the number, and an unknown errno "sistem hatası" plus the number. An error object initialised with a zlib-type system code should produce no parenthesised suffix, while one with a SYS-type EACCES should carry "erişim izni yok". A corrupted member read during extraction should yield a Turkish "arşiv bozuk" rather than libzip's English.